Loading an XML file through XMLParse::Load and reading node values back through GetNodeValue garbles non-ASCII text. File bytes in the local ANSI code page are not handled consistently with how values are returned as UTF-16. Non-ASCII content should round-trip intact from file to caller.

Right now Load hands the raw file bytes to ParseXmlFileBytes with no hint about their encoding. GetNodeValue then widens the node's stored value with AnsiToWide into g_nodeValue, capped at kConvertUnits. So whatever the parser stores internally is treated as ANSI on the way out. That probably breaks as soon as the document is really UTF-8, or the parser normalises to UTF-8. My plan is to settle on one internal encoding, UTF-8. Load passes AnsiTextToUtf8 as a converter, so ANSI files are normalised as they are parsed. GetNodeValue goes through ToInterfaceText, which converts UTF-8 to UTF-16 into the g_nodeValue buffer.

I still need to check that ParseXmlFileBytes takes a converter argument, and that it leaves files that declare UTF-8 or carry a BOM untouched. LoadXML and the other accessors, including the GetNodeValue overload with an output parameter, probably need the same treatment so every path agrees. I also need to confirm that ToInterfaceText respects the size of g_nodeValue, the way kConvertUnits did. Tests should load an ANSI file with accented characters and a UTF-8 file with the same text, and check that GetNodeValue returns identical UTF-16 for both.